When the store's database file is held locked by another process (the command-line tool or a second copy of the app) for longer than the usual wait, startup treats the file as unusable. It reinitializes it, or deletes it and creates a fresh one. That discards the upload queue kept in the file, which the server cannot restore. A file that is only busy says nothing about its health. In that case the store should run in memory for this session, leave the file untouched, and use it normally on the next start.

Today `openDB` tries `openFile` up to twice and calls `removeDatabaseFiles` before the second try. Inside `openFile`, a failure from `Database::open` just returns nothing. If the version read fails or does not match, the file is reported as outdated, `clear()` runs, and the file is rebuilt. SQLite's "busy" or "locked" answer ends up on both paths. After `waitWhileBusy` gives up, the version query fails, so `readable` is false and the file gets cleared. If the open itself fails on the lock, the retry loop deletes the files. In both cases a file that is merely in use loses its queue.

I want to report busyness separately from damage, through an out-parameter `busy` on `openFile`. For an open failure, I'll set it from `Database::isBusyError` on the error. After a failed version read, I'll ask `hasFoundTheFileBusy()`, which the sql layer now tracks next to damage in a shared health record. If `busy` is set, `openFile` returns nothing without clearing, and `openDB`'s loop stops before `removeDatabaseFiles`. That leaves the existing in-memory fallback to take over. The recursive rebuild call passes `busy` through. I check busyness only after the happy path, so a readable file at the right version is still returned as before. I don't fold busyness into `hasFoundDamage`, because damage must keep triggering the rebuild.

A test can't really wait out the lock, so the testing busy hook should be able to end the wait. It will return a bool, and false makes `waitWhileBusy` return 0 at once. The existing hook test must then return true. The new test fills the store and holds `BEGIN EXCLUSIVE` from another connection while the hook returns false. It expects the store to run in memory, and after the commit it expects the next store to open the file with all 20 things still there.